Alerts for machines going offline or stalling are only reachable through the live event stream. Something outside this file has to push them in, and there is no way to page through past alerts or filter them. A dashboard that opens a single machine's page also gets the whole fleet snapshot. We want alerts kept in the store and readable through an HTTP endpoint that filters by active state, by machine and by a limit. The live stream should announce alert changes on its own, and a subscriber should be able to ask for one machine only. That way a unit page stays light and alerts survive a restart.

Today FleetView takes alerts from outside through publishAlerts, which takes a ready-made JSON string, locks, and pushes an "alerts" message. The view therefore depends on whoever calls it to build the body and get the order right. Alerts now live in the store with their own change sequence, and alertsChangedSince returns early with no query when nothing has moved. So publish can pull them itself. Under the same lock it asks for alerts changed since lastAlertChange_ and stores the new latest number. If any came back, it pushes one "alerts" message built with alertJson, so the REST endpoint and the stream share one shape. The dump uses error_handler_t::replace so odd bytes in a machine name cannot throw. With that in place publishAlerts goes away, and its callers need a look.

The second need is per-machine subscription. subscribe gains a machine argument, where 0 means the whole list as before. Otherwise it returns a full body holding only that machine's cached text, or an empty array if the id is unknown. For the follow-up messages to be filtered, each pushed message has to carry the ids it concerns. push takes a vector of machine ids, and the "machines" message passes the unsent_ set. I move that push ahead of unsent_.clear(), because clearing first would leave nothing to copy. Alert messages carry no ids. Whether those reach a single-machine subscriber depends on how next and the stream handler filter, so that code needs a look, along with the StreamMessage struct and the header.

Tests should check three things. A set-alerts call followed by publish yields exactly one "alerts" message. A second publish with no change yields none. Subscribing with an unknown machine id gives an empty full list. They should also check that a "machines" message lists the ids that were unsent.